Turning a large animation into an applet tag or a project record uses far more memory than the frames need. The editor's frames are first copied into five joined lists, then copied again into the tag or record. A project opened from disk is also split into per-frame strings before anything is produced. With very many frames, the peak memory can be several times the data. The tag and the project record should be produced byte for byte as they are now, but without these intermediate copies of every frame. That goes for frames held in the editor and for frames read straight from a project file.

Today `buildFrameColumns` takes a span of `FrameEntry` and builds five `ValueList` strings: files, pauses, sounds, transitions and urls. The empty pause, sound, url and transition entries are filled with placeholders. It reserves space first, estimating each entry as the larger of its own size and its placeholder. For transitions it always uses `kRandomTransitionEntry`, so that estimate runs high. `animationEditorTag` builds these columns, sums their lengths to size the `AppletTag`, and then copies each list into a param. `formatProject` does the same for the project record. So each frame's text exists in the rows, again in the columns, and again in the output. When the frames come from a project file, they have first been parsed into a `FrameEntry` vector, which is one more copy.

The root of it is that the code can only walk frames as owned `FrameEntry` rows, and it has to build the joined lists before it can write them. I want a read-only view of the frames that hands out each frame's five texts as string_views in order. `FrameRows` wraps the editor's span. A project record can do the same over its own quoted lists without ever splitting them into strings. A virtual `forEach` with a `std::function` visitor is the simplest shape that both can implement.

With that in place, the placeholder rules should live in one function, `entryOf`, keyed by column and by `ColumnUse`. Then the tag, the project record and the old `buildFrameColumns` cannot drift apart. I could keep building `FrameColumns` and move the strings into the tag, but the lists and the tag would still be alive together. Instead I measure once, which gives exact byte counts including a bar per entry plus whether any transition is random. Then I append each column straight into the tag or record. The tag needs a param whose value is written by a callback, and I still need to check that `AppletTag::paramWith` exists or add it. The measuring pass costs one more walk over the frames, but it avoids regrowing a large string.

There are edge cases. The random marker must become `kRandomTransitionEntry` in the tag but stay `kRandomMarker` in the project file, so that reopening gives the same tag. `TRANSITIONLIST` is written before `TRANSITIONS`, so I have to know whether any frame is random before writing, and the measuring pass tells me. Bars go between entries only, never before the first one. The project lists add `,"` and a closing quote per column, which is the `5 * 3` in `projectListsSize`. Zero frames or a missing width or height must still be refused. I also need to check that a project record's lists all hold the frame count taken from the files list, or the readers could run short.

Other parts have to follow. The editor's plain fields move into `AnimationFields`, and `AnimationSettings` becomes those fields plus the frames, so the generators can take fields and a frame source separately. `formatProject` gains an overload over fields and a source. The project file side exposes a record whose frames are read in place. The refusal checks split out into `animationRefusal`, so the command-line path can refuse, save and then generate without holding the saved record and the tag together. The old span-based entry points simply wrap `FrameRows`.

Tests should pin down that the tag and the project record are identical whether they come from rows or from a project read in place. They should cover empty fields becoming placeholders, and random transitions in both uses, including whether `TRANSITIONLIST` appears. A single-frame animation should have no bars. A project saved and reopened should give the same tag. The refusal messages and focus fields should stay unchanged.